The resource-drawing tool's source does not follow the project's formatting conventions. Its include block is out of order, with the libjpeg header sitting after the standard headers. One loop in the splash drawing exceeds the line-length limit. Bring the file in line with the formatter so style checks pass and future edits stay clean, without changing any output.

The tool draws the two 18 by 18 mute glyphs and the 568 by 390 JPEG splash. In its include block, jpeglib.h comes last, after cstdio. The formatter probably wants it at the top, ahead of the Qt headers, in a sorted group. In splashPicture, the loop that draws the radio-wave arcs puts its drawArc call on the same line as the for header, which runs past the column limit. These are both purely cosmetic, so I am only moving the libjpeg include up and wrapping the loop body onto its own indented line.

One thing I want to confirm is that moving jpeglib.h ahead of cstdio is safe. libjpeg's header traditionally expects size_t and FILE to be declared before it is included. I need to check that it still compiles on our toolchain. If it does not, a guard or a different placement would be needed. Nothing else should change: the bytes of the generated images stay identical, and comparing the outputs before and after would pin that down.